Some icons open with garbled, colour-inverted patches around their edges. These are icons whose mask marks pixels as transparent while the colour data under those pixels is not black. The reader follows the old display rule of combining such pixels with what lies beneath, which inverts the background. Many icon tools leave stray colour under the mask, and very few icons actually mean "invert the screen". Masked pixels should therefore always show the background unchanged, whatever colour sits under them. Images that carry real alpha must keep drawing exactly as they do today.

Today `drawDib` handles pixels in two ways. When `useAlpha` is set, which means a 32-bit image with an alpha channel, it blends the colour into the target by that alpha and ignores the AND mask. In every other case it reads the mask bit. A clear bit writes the colour straight to the target. A set bit with a non-zero colour replaces the target pixel with `target.pixel(x, y) ^ c`, and a set bit with a zero colour leaves the target alone. That is the classic display rule (target AND mask XOR colour), and the header comment says so in those words.

The trouble is the XOR branch. Many files come from tools that leave real colour data under masked pixels, maybe because they copied the image into the XOR plane without clearing the masked areas. Under the current rule those pixels invert whatever the target holds, so a transparent border turns into a strip of inverted noise. Icons that really want screen inversion are rare, mostly old cursor-like artwork. For opening an icon as a picture, showing the background is the far better guess. I am choosing on purpose to give up the inversion effect for those rare files.

The fix is to write a pixel only when its mask bit is clear. Every masked pixel then keeps what the target held, whatever its colour. I could instead try to spot the intentional case, for example by XOR-ing only when the colour is pure white under the mask, as the old screen-inversion trick used. But the broken files don't follow any such pattern, so a heuristic would still break some of them and add a rule nobody could predict. A flat rule is easier to explain and to test. The alpha path stays exactly as it is. For 32-bit images with alpha the mask is redundant and often wrong, so those images keep being blended by alpha alone.

A few edge cases. A 32-bit image without usable alpha, where `useAlpha` is false, now also goes through the mask, so masked pixels there are skipped as well. The 1, 4 and 8-bit palette cases and the 16 and 24-bit cases all decode the colour first and then hit the same mask test, so they all change in the same way. Decoding stays the same, including the 5-bit expansion for 16-bit pixels. PNG entries take their own path and should not be affected. Whether that path looks at a mask at all still needs a look.

The header comment has to change too, since it currently describes the AND/XOR rule. The new wording should say that alpha images blend by alpha, all others draw where the mask is clear, and why colour under the mask is treated as transparent. While I am in the file, I'll let the formatter settle the long expressions and the one-line `case` labels to match how the other readers are being formatted. That is layout only, with no change in behaviour.

Tests should pin down the masked case directly. Take a small paletted icon and a 24-bit icon with some mask bits set over non-black colour, draw them onto a target of known content, and check that those pixels are unchanged and not inverted. Masked pixels over black colour should likewise stay unchanged, and unmasked pixels should take the decoded colour exactly. One more case should confirm that a 32-bit alpha image still blends by alpha even when its mask bits are set wrongly.